The test sources no longer match the project's clang-format configuration. Running the formatter rewraps many lines, which buries real changes in whitespace noise and would fail any format check. The test code should be brought into the canonical formatted shape without changing behavior.

In the Hojas test PdfPorOmisionEnImpresionesYEnLegalDondeSeIndique, the call that builds the `pdf` command for legal paper breaks its line after the `" --papel legal --salida "` literal. That first line probably runs past the configured column limit, so the formatter wants the break earlier, right after the `Citar(...)` of the report path. The other test and support files have the same kind of drift. Some lines were wrapped short when they fit on one line, so single-line `Info` and `Ejecutar` bodies and one-line `popen` constructors are wanted there. Other lines were packed that the formatter splits, such as `CasoRechazo` initializers, `casos[]` rows and Qt `newRow` streams. An include is also out of order.

I apply the formatter output as is rather than hand-tuning each spot, because any manual variant would just be rewritten on the next run. The semantics must not change. In particular, the string built for `Correr` keeps the same pieces in the same order, and the adjacent-literal split in the EMPLEADOR expectation still concatenates to the same bytes. No new test is needed. The formatter should report nothing left to change, and the existing suites should still pass unchanged.